While the row view is being told of several changes one after another, it reads the rows straight from the core, which already holds the final state. Between signals it can show wrong or empty text. Each step should show the rows as the view knows them at that moment.

Today ZeilenModell::Auffrischen walks the book's changes and brackets each insertion and removal with begin/end signals. But data() checks the row against quelle_.Anzahl() and returns quelle_.Zeile(row), so it always answers from the final state. Inside beginRemoveRows the removed row's text is already gone. Changes not yet told also shift indices, so views and listeners see the wrong rows. The book keeps only fingerprints, so the old text cannot be recovered.

Snapshotting every row after each refresh would cost a copy of the whole list, and a model reset would throw away the view's state. Instead I let Zeilenaenderung carry the old text for removals and changes. Befehlsliste then hands row text instead of fingerprints, and Auswahlliste copies changes over whole. In the model, a private Text(zeile) maps a row back through the changes not yet told. I keep those changes and a count of how many are told as members in the header, which needs vector. I raise the count before each end signal or dataChanged, and data() bounds against anzahl_. A test should query data() from rowsAboutToBeRemoved and rowsRemoved during a mixed sequence.